The Recetario/Recibo dispensing window handles lot picking for a line on its own: the lot combo, the expiry date, the expiry warning colour, and how much of a lot other lines already hold. Other movement windows need the same behaviour. This window should use one shared lot-line behaviour so all of them act the same.

Right now FrmUsoRre holds its own lot state: a vector of LoteLinea entries, a vencido_ flag, a colorVencimiento_ colour, and a CantidadOtrasLineas(selId, lotId) helper. That helper probably adds up what the grid's other rows already take from the same lot. The line-movement structs in other modules are being folded into one LineaMovimiento, and shared helpers such as CantidadesLotes and CerrarLotesAgotados now work on it. So the per-window lot logic is duplication that can drift between forms. I will replace these members with a single LotesLinea object from ui/lotes_linea.h. In the constructor I tie it to VfxSum, to the columns cSelId, cLotId and cDispensado, and to CboLot, CboVto, TxtVto and TxtCan.

After that, CboLot_Click and LeerSuministro probably delegate to lotes_ rather than reading the removed members. Every use of vencido_, colorVencimiento_ and CantidadOtrasLineas in the .cpp has to be rewritten, and I still need to check that each one is covered. Tests should confirm three things. First, choosing a lot still fills the expiry date and the lot balance. Second, an expired lot is still flagged. Third, the quantity the other rows hold for the same supply and lot is still taken off the available lot balance.